Nothing remembers a run once it ends. A member cannot see when the last fetch happened, how it went, whether it was started from the window or by itself, or which files came in. Every finished or aborted run should go into a persistent record of runs, so that history and "last run" lines can be shown. The program should also be able to start unattended: connect, let the member log in, fetch only the new files, and leave the summary on screen.

The main window builds its pages, status bar and session in its constructor, but it never writes down what a run did. The session emits runStarted, runEnded and abortedRunSettled. The run text code can now render a TRunEntry, with its time, start kind, provider, course, counts and files, into last-run and history lines. What is missing is code that collects an entry and appends it. I add a RecordRuns step to the constructor. It creates the TAutoRun and notes the UTC time at runStarted. On runEnded and on abortedRunSettled it builds an entry from gSettings.gProvider, the session's ConnectionCourse, the counts and the auto run's Fetched list. I hook both end signals so aborted runs are recorded too. The append to RunHistoryPath goes through RunOnPool so that file I/O stays off the window's thread. The entry is copied into the task, not referenced.

Two details need care. The start kind is FRunStart only while the auto run is enabled, and Window otherwise, so a stale Unattended value never marks a manual run. The files list depends on TAutoRun's own runEnded handler having run first. That is why the TAutoRun must be created, and connected, before my record handlers, and I say so in a comment. DownloadNewAlone enables the auto run, sets Unattended and calls btnConnectClick. A test should check that one entry is written for both a normal and an aborted run, with the right start kind and files.